When a watched folder cannot be watched, the error popup only says "FindFirstChangeNotification function failed". It names neither the folder nor the cause, so the user cannot tell which folder is at fault or why. The message should name the folder and give the system's reason.

Right now start_watch loops over watch_folders(s) and creates a FolderWatch for each. If start() fails, it deletes the watch, sets a bool and breaks, so the folders after it are never watched. After the timer state is set and status_changed is emitted, it calls tell(owner_, ...) with a fixed API-name string. The watch already has error(), which carries the reason, but that reason is lost when the watch is deleted. I'll replace the bool with a std::string and build "Cannot watch the folder FOLDER: REASON" before delete, since error() can't be read after the object is gone. An empty string then means success. The stop-at-first-failure behaviour stays the same, and it is still reported once.

The constructor comment in the header describes what the owner hears, so it has to be updated to the new wording. The SchedulerTest case for a folder that cannot be watched should expect the exact text: "Cannot watch the folder " and the missing folder's path followed by ": No such file or directory". It should also keep checking that only one message appears after a later tick.